A terminal left pending when the wiring exercise closes stays in the shared script state. At the next opening it acts as if still selected: it is live at the danger step and gets joined to the next terminal clicked. Each opening should start with nothing pending.

The pending terminal lives in the shared script state (Vrok().BorneEnAttente), which outlives any one window. Clearing it by hand at each opening is fragile. The cleaner fix is to move the selection into the window's own wiring state, so it goes away when the frame closes. Per-window state should belong to the window, and scores seem to be heading that way too. So the script engine's header comments need to match. The intro should say the clicks and the toolbar reach the script through the window's points. The JouerLigne comment should list the window's points among what a row acts on through `fenetre`. Only the comments in this header change. The other code that reads BorneEnAttente or the points probably needs a look so that nothing still uses the shared copy.

The tests move from reading Vrok().BorneEnAttente to reading the window's wiring pending value. The old test set the stale value by hand. The new one should reproduce the real path: reach unpowered wiring and click terminal 2 so it is pending. Then answer yes and close with FERMER, clear Arret the way the menu does, and reopen. At step 8, clicking terminal 4 must just select 4, and no 2–4 conductor may exist.